The command-line parser's test is hard to read and hard to extend. Each case is a struct literal that spells out the argument vector, the expected form, the exit status and a full record command with designated initialisers. A reader cannot see at a glance what a given command line is supposed to mean, and adding a case means writing a fresh struct. I want the table to read like a list of command lines, each paired with a short plain reading of what it does. It should still cover every form, every recording option and every usage error it covers today.

Today `ReadsEveryFormAndRejectsWhatItCannotRead` walks `kCases`, an array of `Case` structs. Each holds a vector of `string_view` arguments, a `Form`, an exit status and an expected `RecordCommand`. For every case the loop builds a trace string and calls `ParseCommandLine`. It then compares the form, the exit status, and the url, output file, shoutcast flag and duration of the record one by one. For usage errors it also checks that the answer starts with "larkspan: " and that the line after it starts with "usage: larkspan\n". Most of the text goes on struct noise, not on what is being tested.

I'd rather state each case as two strings: the command line as someone would type it, and a one-line reading of the result. A helper `Reading` can split the argument string on whitespace, keep the words alive in a vector of `std::string`, and hand `string_view`s over them to `ParseCommandLine`. It then describes the result. A usage error reads as "usage", and the helper keeps the same two shape checks on the answer inside itself. A non-record success reads as the form's name. A record reads as "record", the url and the output file, then " shoutcast" when set and the duration in seconds with an "s" suffix when present. Outside the usage branch the helper expects `kExitSuccess`, so a wrong exit status still fails. Cases such as "--record --shoutcast --for 1h30m u f" reading "record u f shoutcast 5400s" say plainly what the parser owes.

I considered keeping the struct and only shortening it with helpers. But the comparison would still be field by field, and a failure would still print several separate mismatches. A single string compare shows the whole expected and actual reading side by side. Each failed reading carries the argument string through `<<`, which replaces the `SCOPED_TRACE`.

There are edge cases. Mapping the form to a name by indexing {"window", "headless", "record", "answer"} with `static_cast<int>(line.form)` depends on the enum's order. I need to check that `CommandLine::Form` is declared in that order. Whitespace splitting cannot express an empty argument, so the `--for ""` case cannot be written this way and leaves the table. I should make sure an empty duration is still rejected somewhere, or note the gap. Arguments like "-u", "--for" after "--", "-5" and "--for=90" contain no spaces, so they survive the split intact. For usage errors the reading no longer checks that the record fields stay empty or that the form is `Answer`. That is a small loss, and I judge it acceptable because the answer text is still checked.

The old test also pinned the `--version` answer text exactly. That check goes with the rewrite. I should confirm it is covered elsewhere, or keep an equivalent. The closing check, that the help lists every form the usage does, stays as it is. The file needs `<array>` and `<sstream>`. `istream_iterator` probably wants `<iterator>` too, unless it already comes in through another header. The `chrono_literals` using and the `Form` alias become unused and go.

The table should still pin down the window, headless and both answer forms. It should cover a plain record, shoutcast with a compound duration, a trailing `--for=` value, and "--" letting dash-led operands through. On the rejection side it should keep every current usage error: unknown flag, stray operand, conflicting forms, too few or too many operands, a lone "-", a missing or repeated `--for`, and durations that are zero, unknown-unit, negative, out of order, unitless after a unit, or overflowing.